The GTK backend sources do not match the project's current formatting rules. Running the formatter over them rewrites several spots: over-long conditional expressions, argument lists wrapped at the wrong points, one-line function bodies and case labels that share a line with their return. That churn pollutes unrelated diffs and probably trips any format check. I want these files brought in line with the formatter so that it leaves them untouched, with no change in behaviour.

In `add_user_script` the code picks `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` or `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` from `main_frame_only`. It then builds the script with `webkit_user_script_new_for_world` when a `world` is given and with `webkit_user_script_new` otherwise. Both calls inject at document start. In `create_web_window` the view is made through `g_object_new` with the network session, the user content manager and the settings. All of this is correct. The only problem is layout. The frame-selection conditional runs past the column limit, and the wrapping of the ternary and of the `g_object_new` argument list is not what the formatter produces.

The fix is to reflow these statements exactly as the formatter would. That means breaking the frame ternary before `:`, putting `world` on its own line with the two branches indented under it, and repacking the `g_object_new` arguments so that `settings` sits beside its key. I won't restructure anything, for example by hoisting the script construction into an if/else. That would change more than formatting and hide the intent of a style-only pass. No tokens change: the same calls, arguments, `nullptr` terminators and unref order stay as they are.

The other GTK files need the same treatment. That covers the short functions such as `drop_posted` and `make_platform_backend`, the `message_type` switch cases and the dialog construction. It suggests the style settings now forbid short functions and case labels on one line, though that is worth confirming against the config. Since behaviour is unchanged, no new test applies. What matters is that the code still builds and that rerunning the formatter leaves these files byte-for-byte unchanged.